When a module's allocator refuses an allocation partway through filling the toner or tray arrays, the failure cleanup can release pointers that were never allocated. The allocator need not zero-fill memory, so later entries hold leftover garbage. Either call should fail with nothing leaked and nothing stray released, whichever allocation fails. It should also return an empty result.

Both sdmFuncPtrGetTonerInfo and sdmFuncPtrGetTrayInfo allocate the entries array and then set out->count to the full size before the loop fills anything. If a later allocation fails, FreeTonerArray, or the tray equivalent, releases what count covers. That includes entries the loop has not reached yet, whose name or field pointers are whatever the allocator left in memory. The tray code does null each entry's fields, but only at the start of that entry's iteration. Its comment says every field is set before a failure can release it, and that holds only for entries already visited. A zero-filling allocator hides this. A pattern-filling one turns it into releases of pointers the allocator never gave out.

I would rather not zero the whole array up front. Instead I'll make count track only entries whose pointers are valid. For toners, count becomes i + 1 once the entry's name is allocated and past the failure check, so a failed entry is not covered. For trays, count becomes i + 1 right after that entry's fields are nulled, so partly allocated fields of the failing entry are still released. The comments should describe this. The test should use an allocator that fills memory with a pattern and refuses the n-th allocation, and should try every n. It should check kSDMFailure, an empty result, no stray releases and no live allocations left. Whether the free helpers already reset entries and count probably needs a look.